Looking up a trip's existing ride currently matches any ride with that trip number, whoever owns it. A ride belonging to another owner can be taken as the trip's ride. Only a live ride of the importing owner with the same trip number should count, so rides of different owners stay separate.

Today FindRideOfTrip takes only the trip number. It selects the first pla_id with that pla_extern_ritnummer whose pla_opmerking is NULL or does not start with the cancelled-remark prefix. The owner is not checked. I am replacing it with FindLiveRide, which takes a key holding the trip number, the owner and whether a cancelled column exists. The query gains pla_eigenaar=?. When the cancelled column is present, a ride counts as live if that column is 0, or if it is NULL and the remark test passes. HasCancelledColumn probes for the column once. It opens the connection first, so an unreachable database is reported as an error rather than as a missing column.

This test fixture needs a matching change. The "foreign" ride inserted by another program carried no owner, so with the new condition it would no longer be found. I insert it with pla_eigenaar '007' and say in the comment that it is a ride of our owner. The test should still pin down that a row with no remark or mark, written by another program, counts as the trip's ride.